If the program stops in some way other than a normal return, such as a signal, a crash handler or an exit path that skips the destructor, the terminal can stay in raw mode and echo stays off. There should be a way to put the terminal back that works from a signal handler. The system console's POSIX behaviour on pipes, files and background jobs should also be written down.

The header declares only CreateSystemConsole, and its comment says the POSIX console takes raw mode and restores it "on every exit path". That does not cover a signal handler. A handler cannot run the console's destructor, and it is not safe to call arbitrary code from one. So I want a free function, RestoreConsoleMode, that puts back the terminal mode the console found. It should only call tcsetattr, so it can be used from a signal handler. It must also be harmless to call twice, or when no console ever changed the terminal, and it does nothing on Windows. The saved mode probably has to live at file scope in the implementation, not only inside the console object.

I am also spelling out the POSIX contract in the comment. Raw mode turns off line editing and echo, but Ctrl+C still raises a signal. Raw mode is taken only when standard input is a terminal the process may change, which rules out a background job. The found mode is restored by the destructor, at exit() and by the new function. On a pipe or a file, KeyWaiting is true while a byte can be read. After end of input, KeyWaiting stays false and ReadKey/ReadCharacter return -1. Tests should pin down the EOF behaviour on a pipe, and check that calling the restore function repeatedly, or with no console, does no harm. The signal handlers that call it still need wiring up elsewhere.